Filling a rectangle or drawing text on a software surface must give the right pixels once copies into that surface can be left waiting and done later. Right now, drawing writes rows directly, so a copy still waiting for those rows can land afterwards and overwrite the fill or the glyphs. Drawing must always end up on top, in the order it was asked for.

The surface now keeps copies into it waiting, recorded per band of rows, and does them when something needs those rows. The draw context's rectangle fill and glyph blend still take each destination row through `surface_.row(y)` and write into it straight away. A waiting copy over the same rows would then run later and replace what was drawn. So before writing, both paths need to ask the surface for rows `top` to `bottom` through `rowsForDrawing`. That call probably settles the waiting copies in those bands and returns a pointer to the first row. I ask once per draw for the whole span, not once per row, and step by `surface_.width()`. This keeps the per-row cost where it was and settles each band once.

Empty ranges need care. Band settling works out its last band from `bottom - 1`. After clipping, a rect or glyph can also fall wholly outside the surface, which would make the first-row pointer invalid. So the fill returns early when its clipped rows or columns are empty, and the glyph blend when its clipped rows are. This also replaces the old `std::max(left, right)` clamp. Tests should cover four things: a copy into a surface followed by an overlapping fill, where the fill must win; the same with text; a fill that covers only part of a band; and rects clipped to nothing, which must draw nothing and not fail.